When a learner opens a course today, the course page shows no sign of what they have already done. It does not mark which lessons were watched or read, it does not point to where they stopped, and it does not bring back the playback speed they chose. Continuing a course from the course list should also go straight to the lesson they left off at, instead of leaving them to hunt for it. Without this, learners lose their place in long courses.

Right now `Win::Course` shows the side pane through `ShowCourse`, calls `CourseLoad`, and fetches the cover image. The image callback stops the loader, shows the cover, sets `defaultPicture` and builds the surface. No learner state is read anywhere here. So the page always comes up blank, and there is nothing that could resume a lesson. The per-lesson progress and the last-lesson id are now stored from `Start`, `Stop` and `Playing`, and `SCourse` can draw marks. This function is the natural place to load that state back when a course opens.

After `ShowCourse` I read the progress into the `progress` member with `CourseStore::ReadProgress` and call `ShowMarks`. Progress is keyed by lesson id, so lessons that have left the document simply have no row. Then I read the learner record, call `MarkLast` on the last lesson, and apply the rate only when it is not negative, which I take to mean a rate was stored. The auto-start for continuing goes inside the cover callback and not right after the reads. If the lesson started first, the cover arriving later would be shown over it. The callback captures `last` by value. It bails out unless `continuing` is set and `side->course` exists. It starts only a row whose `mid` matches and that is not an exam, then clears `continuing`. If the load fails, `CourseLoad` has to clear `continuing` too, or the flag would carry over to the next course and wrongly change the resume position, since `ResumePosition` now honours `continuing` whatever `pcont` says.

Tests should cover several cases. Reopening a course shows its marks and the last-lesson mark. Continuing starts the stored lesson only after the cover shows. An exam or an unknown id as the last lesson starts nothing. A failed load leaves `continuing` false.